The fire-macro line encoder still reports failure as "nothing plus an optional error string out-parameter." The rest of the macro encoding code is moving to returning a value-or-error result. Bring this one in line, so callers handle a bad fire event line the same way they handle any other encoding error and don't lose the reason.

Today FireEventLineBytes returns an optional byte vector. On failure it writes "\"line\": why" into an optional std::string pointer. It gets its inner reason from EventLineBytes the same way. EventLineBytes now returns a Result, as EncodeMacroLines and EncodeMacroName do. So this declaration and its definition are the odd ones out, and BuildFireRecord already returns Result but has to juggle a local string. I'll change the declaration to return Result<std::vector<std::uint8_t>> and drop the error parameter. That is better than keeping a pointer shim, because a shim would let callers silently ignore the reason.

The failure becomes an Error with call "fire event line" and the reason still naming the quoted line. When EventLineBytes fails, I take its error().reason. BuildFireRecord keeps its own "fire macro line N" call and passes on the reason, so its message stays the same. Any other callers that pass the pointer argument still need a look. Tests should pin down that good lines give the same bytes as before, that the reason text for a malformed line and for a non-fire event names the line, and that BuildFireRecord's error reports the right line index.